VanillaHeston, the European Heston export, can return numbers that are not option prices when its inputs are degenerate but still inside its argument limits. The problem cases are an explosive variance under a negative mean-reversion speed, zero variance, and expiry at zero. A caller who sweeps such inputs gets values outside the no-arbitrage bounds of a European call or put.

Every result should be one of two things. Either it is a price inside those bounds, or it is the documented failure value -999.0 with exactly one log record that says why. At T 0 the result should be the payoff. At zero variance that stays at zero it should be the discounted forward intrinsic value. Ordinary models must keep being priced.

Today VanillaHeston takes S, K, r, d, v0, vL, theta, volvol, rho, T and a put flag. It returns a price, or -999.0 with a record in the pricing log. The existing failure test checks that such a record matches a fixture. Nothing checks that a returned price is a price. The argument limits let theta be negative, v0 and vL be zero, volvol be zero (priced as 1e-10) and T be zero. At those corners the characteristic-function integration probably degenerates. At T 0 there is no time to integrate over. A zero variance with no drift away from it leaves the integrand almost without spread. A large negative theta over a year makes the variance explode. In each case what comes out can break the bounds [max(S e^-dT − K e^-rT, 0), S e^-dT] for a call and [max(K e^-rT − S e^-dT, 0), K e^-rT] for a put.

I don't want to forbid negative theta in the argument limits. A negative speed over a short time is a legitimate model whose variance has no time to blow up. Rejecting it up front would refuse answers the engine can give. The better contract handles the exact limits in closed form. T 0 is the payoff. v0 0 with vL 0 or theta 0 is the discounted forward intrinsic value. theta 0 with volvol 0 is probably the Black-Scholes-Merton price at sqrt(v0). Everything else the engine prices, and its result is checked against the bounds afterwards. A result outside them becomes -999.0 with a record naming the cause. The explosive case reaches the caller that way, and the record should mention the no-arbitrage bounds.

Edge cases follow from that. The closed-form branches must not write a failure record. The sweep counts records by occurrences of "Call/Put: " and requires that count to equal the number of -999.0 results. Closed-form results are checked separately and never counted as failures. theta 0 with a nonzero vL must still be priced by the engine and not be taken as a degenerate case. Near theta 0 the price must be continuous, or the special handling would show up as a jump.

Several other things change with it. The header comment for VanillaHeston has to state the bounds guarantee, the closed-form limits and the new failure reason. The record text for the bounds failure needs a look so that it contains "no-arbitrage bounds". The test file needs <algorithm> for std::max.

The tests should pin down four things. First, a sweep over T in {0, 1e-6, 1}, variances zero, tiny and ordinary, theta in {−20, 0, 50}, volvol in {0, 3}, and six contracts. The contracts take strikes 40, 100 and 250 for calls and puts at rho ±0.99. In that sweep each result either matches the closed form within 1e-12·S or is −999.0 or lies inside the bounds, the record count equals the failure count, and at least one case is priced. Second, theta 0 is priced for K 70, 100 and 140 as call and put, agrees with theta 1e-6 within 1e-5, and leaves no log. Third, zero variance gives exact intrinsic values, including v0 0 with vL 0.05 at theta 0. At T 0 it gives the exact payoffs 10, 40 and 0. Fourth, theta −20 over one year returns −999.0 with a record that contains "no-arbitrage bounds".

I keep the bounds loose on purpose, because they are the only thing the export can promise for every input. The tighter comparisons against the engine's own limits stay with the closed-form cases, where the right answer is known exactly.